A restore copies the backup's screenshot files first and only then opens the transaction that replaces the tables, so large restores pay for both steps one after the other. I want the file copying to run while the table copy runs, with the commit waiting for both. A screenshot that cannot be copied, for example because its path is a folder, must still fail the whole restore and leave the journal and its files as they were. The pooled connection the restore uses must also go back with its settings as it found them and nothing left attached.

Today `copy_restored_files` runs as its own phase. `replace_in_one_transaction` hits the crash point "restore-screenshots-copied" and then issues BEGIN IMMEDIATE, so the table copy cannot start until every screenshot is on disk. The two jobs touch different things, one the restored folder and the other the database, so there is no reason for one to wait on the other. I will start the file copy as a `std::future<Outcome>` and pass it into `replace_in_one_transaction` and `replace_tables`. After the deletes, the inserts and the sqlite_sequence copy, `replace_tables` calls `files.get()` and returns `failed(...)` with its error if it failed. The crash point moves to just after that, still before the safety copy's result and the commit. I am not joining the files before BEGIN, because that would only bring back the serial order.

Running both at once raises a new problem. If the table copy fails early, the file thread would keep copying files nobody will use. So `copy_restored_files` takes a `std::atomic<bool>` stop flag and checks it before each file, returning "The restore stopped." A relaxed load is enough because it is only an early exit. The caller still has to set that flag on every failure path and still wait on the future before cleaning up the partly copied files. I need to check that wiring where the future is launched.

For tests, I am adding a row to the existing table of failures that must leave everything as it was. It has three screenshots: two real files and a third whose path is a directory. The copy then fails partway, after earlier files have landed, and the error must start with "Could not copy a backup screenshot: ". A second test records `PRAGMA secure_delete` on a pooled connection before the restore. Afterwards it acquires three connections and holds them, so each is a different one. On each it checks that the pragma is unchanged and that `pragma_database_list` lists only "main", meaning no restore database is still attached.